After F2 sizes a catalog valve, its pipe data should behave as it does for a valve of free entry, and today that is not reliable. The selection should fill the pipe grid: DN in and out, the wall's sound speed and density, di and s. The pipe column should show those values. They must then survive three things: saving the position, writing it into a project row, and the project's "every row as a file" save. Each key of the [pipe] section must be written once, so that files written by different paths agree and read back without ambiguity.

A catalog valve (a TAC_Ventil picked from a database such as KORDAN) takes its pipe from the selection, not from what the user types. A valve of free entry keeps its pipe in the Rohr grid, and its save, its project row and its exported files all work from that grid. For the catalog valve I can't be sure the same holds. Its pipe values may live on the valve object, in the grid, or in both. The obvious risk is that the writer puts out the [pipe] keys once from each source, which would leave a key twice in the section. A reader then keeps whichever copy it meets, and a copy in a different format can make two saves of the same position differ.

My aim is one source of truth. The sized grid should hold the pipe, and the valve's pipe column (v->di and its siblings) should display that grid rather than a separate copy. Every writer then emits a key once. I don't want to patch this inside a single save path, such as deduplicating while writing. That would hide the problem for SpeichereDatei, and the project row path (PositionInZeile) and SaveProjektAlt could still disagree. Sharing the data fixes all three paths in one place. The fixes themselves live in the valve and position code, and I still need to look at exactly where the catalog valve writes its pipe.

This test file gets one end-to-end test in the existing KatalogventilF2 fixture. It sets up a water position, chooses the KORDAN database, configures DN 50, PN 40, Edelstahl 1.4408 and linear, and presses F2. Then it checks these points:
- Valve results are current.
- Column 1 of the Rohr grid is non-empty in rows 2 through 7.
- The valve's di display equals grid cell row 6. I compare parsed numbers through ParseFloatText, because the column may format the value differently from the grid's text.

For the file checks, a small helper reads a saved file as Latin-1, trims lines, and collects the non-empty lines under [pipe] until the next section header. A second helper takes the key before '='. After SpeichereDatei, removeDuplicates on those keys must return 0, and the section must contain "di=" followed by the grid's trimmed value. That pins both "once" and "the same value as the grid".

The project half mirrors what the window does. It builds a TProjektForm, makes it the active position, appends a row, goes to it, and writes the sized record into it with PositionInZeile. It then moves away and back with GotoNummer(2). Column 1 of the reloaded Rohr grid must match the original row for row. SaveProjektAlt into a fresh folder must return an empty error and produce exactly one .pos file. That file's [pipe] section must equal the directly saved one line for line. This catches the case where the row path loses or duplicates what the direct save keeps. Afterward I mark both records and the project as saved and restore the form as the active position, so teardown raises no prompts and the next test starts clean.

A broader check goes alongside: every fixture, including the exchange catalog file, read and rewritten in formats 3.5 and 2.5 and after sizing, must hold one value per key in every section, compared case-insensitively. That catches duplicates outside [pipe] that this focused test would miss.